Three voucher-printing test fixtures each repeat the same setup: a demo installation whose report engine reads the main connection and prints to PDF files. This duplication is error-prone. Tests that print to PDF should share that setup in one place, so each fixture keeps only its own extra configuration.

Today ImagenesComprobanteTest, ImprimirPdfTest and PlantillasPdfTest each derive from ImpresionTest. Each SetUp then does the same steps. It calls motorSobreGDB, builds a ReportePdf on demo().folder(), keeps the raw pointer in its own m_reporte member, hands ownership over with setReporte, and points gReporte().RutaAplicacion at the demo folder with a trailing slash. Only the steps after that differ, such as setting the RUTA_FORMULARIOS_EFACTURA key, calling auxiliar(), or updating TA_CONFIGURACION.

I'll add an intermediate fixture, ImpresionPdfTest, in the shared testimpresion header. It does those common steps and owns a protected m_reporte. A free helper function would still leave every fixture declaring its own pointer, which is why I prefer the fixture. The three fixtures then derive from it, call its SetUp first, and drop their own m_reporte. The header now needs entorno_impresion.h and impresion_fixture.h. Order matters: the engine and the report must be in place before each subclass's extra configuration runs. No test behaviour should change, so the existing tests pinning the PDF output are enough.